The test that kills one worker mid-song, to check that a crash loses only that worker's song, does not hold up under sanitizer builds. It sends SIGSEGV, and a sanitizer runtime catches that signal and exits normally, so the expected "murió por la señal" log line never appears. The test should behave the same with or without sanitizers. Separately, the helper header for watching the built tool as a process should get a name that can't be confused with other "process" headers.

ACrashedWorkerLosesOnlyItsOwnSong waits until temporaries appear. It then stops each worker in turn with SIGSTOP, and sends SIGSEGV to the first one that writes_into the output directory. After that it expects the parent to exit with status 1 and the log to contain "el proceso murió por la señal SIGSEGV". Under a sanitizer, the runtime installs its own SIGSEGV handler. It reports and exits, so the worker never dies by that signal and the log check fails. I want a signal that stands for a real crash and that the sanitizer leaves alone. SIGABRT fits, because it is what a failed check raises. So the kill and the expected log text both switch to SIGABRT, and a comment says why SIGSEGV is avoided. Ignoring the log check under sanitizers would weaken the test, and detecting the build would add branching.

The header process.h is a generic name that could collide with or shadow another process header. I rename it, with its .cpp, to tool_process.h and tool_process.cpp, and update the include guard to TUNECAST_TOOL_PROCESS_H. The namespace process stays as it is, so only the includes change, in this test and in the others that use it. The build list for the test sources probably needs the new file name too.